Table definition files saved by some Windows editors fail to read. These editors write a UTF-8 byte-order mark at the start and end lines with CR-LF. The mark ends up glued to the first keyword, so the "table" header is not recognised.

Such files should read exactly like plain ones, whether they are loaded from disk or parsed from bytes. I also want the tests to confirm two behaviours that already work. A "hidden" row range given inside an example should apply to that example's kind only, not to the template and not to the other kinds.

Today the parser turns the bytes into text with QString::fromUtf8, splits on '\n', and chops a trailing '\r' from each line. The readLines helper does the same. CR-LF files are therefore probably already fine. The byte-order mark is the real gap. fromUtf8 keeps it as the character U+FEFF, so the first line starts with an invisible character. The first word then no longer equals "table", and the keyword check fails for the header line.

The fix is to drop one leading U+FEFF after decoding and before splitting. It has to happen in both parseTableDefinition and readLines, so that files read from disk and text passed in directly behave alike. I strip only at the very start and only once. A U+FEFF anywhere else is left alone, because the mark only has meaning as the first character. I considered trimming every line, but that would quietly change cell text. Treating the mark as whitespace in the tokenizer is too broad as well. Stripping it at decode time keeps line numbers in error messages unchanged, because no line is added or removed.

For tests, I need a file that starts with the mark, uses "\r\n" throughout, and contains a formula. It should parse with no errors, and the formula should evaluate, so that B1 =1+1 gives 2. That shows the header was recognised and the trailing '\r' did not leak into the formula.

Separately, I want to extend the existing examples test by adding "hidden 3-4" under the Service example. Row 4 should then be hidden in the Service build but not in the Retail build, and row 3 should not be hidden in the template build. That pins down that hidden rows belong to one example, just like its cells do.